The render rejects host images whose rows are padded or stored top-down (negative row bytes), though OFX allows both, so some hosts get failed frames. Windows passed through unprocessed still need a GPU queue even when the images are in host memory. GPU rendering also mishandles a missing CUDA stream or OpenCL queue. Such frames should render exactly as packed rows do, without a GPU for plain pass-throughs, and error text should reach the host only once.

Today `check_image` demands that the row bytes equal the width times four floats and that the image bounds cover the render window, so any padded or top-down image is refused with "rows are not packed". `setup` takes the host's CUDA stream or OpenCL queue and, if there is none, borrows one from the device cache. It does not record whether the images are the host's GPU buffers, so a GPU render with no stream falls back to a borrowed queue. For OpenCL that queue cannot touch buffers from the host's context. A skipped window, which only copies the source to the output, still goes through all of this. My fix is to keep each image's layout as the host describes it, as `ImageRows` from `checked_rows`, in `source_rows_` and `destination_rows_`. Repacking into scratch buffers would cost a copy per frame. `check_images` stops being const because it stores these layouts.

The constructor gains a `source_unchanged` flag, which the plug-in sets for skipped windows. When the images are in host memory, that case copies on the host and skips queue setup. `device_memory_` follows the host's GPU-enabled flag. A CUDA render with no stream goes to `CU_STREAM_LEGACY`, and `finish_queue_` makes the render wait for that stream before returning. An OpenCL render with no queue throws an error. A setup failure must also clear `finish_queue_`. GPU buffers are probably packed, so padded rows there should still be refused. Tests should pin padded and top-down rows rendering identically to packed ones, and an OpenCL render with padding returning `kOfxStatErrValue`. Messages go through `tell_host` with an empty id so the host does not show the text twice.